Timed simulation runs drift. The stepper timer fires one tick per configured interval, but the time each tick takes and any late wake-up pile up. Over a long run, the animation falls steadily behind where the interval says it should be. Ticks should instead fall due at fixed multiples of the interval from the start of the run, or from a resume. A late tick should not push the later ones back. When the run is behind, it should catch up one tick per timer event without skipping any.

Today, starting a timed run and resuming one both set timedRunning_ and call port_.StartTimer(intervalMs_). That arms a repeating timer, and on the Qt side it is a precise QTimer. Each interval is counted from whenever the timer last fired, so the real period is the interval plus whatever the stepping, drawing and event handling cost. That error adds up over the run and never corrects itself. A repeating timer has no notion of an absolute deadline, so I can't fix this by tuning it.

I'll make the timer single-shot and have the driver re-arm it at the end of every Tick() while timedRunning_ is still true. The delay is computed from a schedule: tick k is due at start + k × interval on a monotonic clock. Starting and resuming share one helper that resets this count, so a resume counts from the resume and not from the original start. If a deadline has already passed, the delay is 0, and the backlog drains one tick per event with none skipped. Re-arming is skipped once EndTimedRun clears timedRunning_. The clock is injected, defaulting to the steady clock, so the RunDriver tests can use a clock they move by hand.

I also need to handle an interval of 0, and guard against deadlines whose arithmetic would overflow. Milliseconds should round to the nearest value, matching what the timer counts. The WindowPort contract changes from an interval to a one-shot delay, and the recording port has to follow. Tests should pin down that a slow tick shortens the next delay, that a late tick yields 0, and that a resume restarts the count.